The checker library lives in a namespace called plain `check`. That name is so generic that it can clash with other code linked into the same program, such as a test framework, a fuzzing harness or a macro or function of that name. It also says nothing about whose code it is. We want the library's code to live in the more distinctive `varkel_check` namespace, and every caller in the project, tests and fuzz target included, to use that name. Nothing else should change: the checker, decoder and diagnosis must behave exactly as they do now.

The checker tests in this file refer to everything through `check::`. The helpers `Message` and `Check` build `check::Word` values and return `check::Report`. They drive a `check::Checker` and fill a `check::Framing` and a `check::Evidence`. The width test uses `check::Expectation` and `check::ProgramWords`. Every one of these names assumes the library's namespace is `check`. Once that namespace becomes `varkel_check` in the library's headers and sources, this file stops compiling until each qualified name follows it.

A shortcut is close at hand. A single `namespace check = varkel_check;` alias near the top, or a `using namespace`, would let the file stay almost as it is. I won't take it. The point of the rename is to retire the bare `check` name, and an alias would put it back into the test translation units, where a clash with a test framework's own names is most likely. Full qualification also keeps each use showing exactly where a type comes from, the way the tests read today. So I spell out `varkel_check::` at every site: the local `Word` values, the `std::vector<varkel_check::Word>` declarations, the nested vector parameter of `Check`, its defaulted `const varkel_check::Expectation&` argument, and the `Report` locals in each test.

The longer prefix pushes some lines wider. The `Check` signature gets its second parameter re-aligned under the first, and I keep the existing comments on the lines that change, such as the one about the tail of a message begun inside the select. The default argument `= {}` still works the same way, since it value-initialises whichever type the parameter names.

The same edit reaches beyond this file. The decoder tests use a `using` declaration for `Line` and name `DecoderSettings`, `WordDecoder`, `EvidenceCollector` and `kMinPhaseSamples`. The fuzz target uses `CheckRequest`, `Outcome`, `CheckPipeline`, `FrameLine`, `kLines`, `VerdictLine`, `Details` and `Json`. The diagnosis tests alias `Findings` and `Evidence` and call `Diagnose`. Each needs the same treatment, with the longer names reflowed where they overrun, such as the pipeline's lambda and the `Diagnose` helper's parameters. The library's own headers and sources still need a look to confirm that nothing there, like a forward declaration, a macro or a qualified name in a `.cpp`, is left pointing at the old namespace. I also need to check that any tool or script that matches on symbol names copes with the new one.

Behaviour must not move, so I write no new test logic. The existing assertions already pin it down. Three whole messages give 3 messages, 27 frames, 2 intervals and a bit time of 700 ns. Dropping the fifth word of the second message fails the match. A first message begun on the select's edge is checked, while one begun inside it is treated as a tail. In the width test, 16-bit words compare whole and report "expected 0x0020, seen 0x0120 (bit 8 differs)" at byte 4, and 4-bit program words reduce to each byte's low nibble. If all of these pass unchanged after the rename, nothing in the checker depended on the namespace's spelling.

The real test is that the whole project builds with no leftover `check::` reference anywhere. A quick search for the old qualifier across tests, the fuzz target and the library will show whether any stray use remains.